The board's accessibility check in the game tests is hard to follow. One helper reads the screen reader's view of the board and works out what it should say in the same loop. It mixes index arithmetic, table-order checks and marker-visibility bookkeeping, and on failure it returns a scatter of odd strings. I want the check to set plainly what the reader says beside what it should say for the board as it stands. The falling-piece test samples colours in its own way, relative to the central widget. It should read pieces the way the other tests do, so the tests stay consistent and easy to change.

Today `misread` walks 49 indices. It treats the first 42 as table cells, found through `cellAt(row, column)`, and the last seven as markers, found through `accessible(form.Image1(index))`. For each one it builds the expected text, works out a "place", and compares the name, the description, the place and the row index all at once. To keep the markers inside the board string it needs `std::max(5 - row, 0)`, and it keeps an `offered` counter so the visible markers are matched against `indexOfChild`. Extra checks for the 6×7 size and the marker count come out as hand-written messages. It works, but each new property means another branch in that loop, and a failure only tells me some name/description pair was wrong. It does not say whether the cause was order, row index or text.

I'll split it in two. `readOut` only observes. It records the table's size as "RxC". Then it walks the table's children in accessible order and records each cell's reported row index with its name and description. Then it walks the marker container's children in order. `meantReadOut` only derives the expected list from `boardText` and `markerVisible`. It yields "6x7", then rows from the top (`5 - row` as the index, `row + 1` in the label) with the colour, then only the visible markers with how full their column is. Checking two lists for equality covers everything the old code checked. Child order covers the table-order test. The recorded row index covers the `rowIndex` test. The recorded size covers the table size, and the list length covers whether a hidden marker is offered. The call site becomes `readOut(*form) == meantReadOut(*form)`.

I'm not keeping the lookup through `cellAt`. Walking `table->child(index)` is what a screen reader actually does, so comparing in that order is the truer test. The column index is not recorded on its own, but each cell's name carries its column, so a misplaced cell still shows up. The markers are compared by position among the container's children. That means a hidden marker left out, or the markers in the wrong order, both make the lists differ.

For the falling-piece test I'll drop the local colour table and the central-widget mapping. I'll use shared helpers, `colourAt` for the pixel at a point of an element in a grabbed image and `pieceOf` to map that colour to 'R', 'B' or '.'. Those helpers still need a look to confirm that they map from the element into the whole window and take the device pixel ratio into account. The frames will then grab the whole window with `w.grab()`, so the comparison of the still form and the animated form covers the same area the helpers measure from. An unrecognised colour now comes back as '?' rather than '-', so the expected pattern changes from "R.-" to "R.?". Probably '-' is used elsewhere for another meaning, and '?' reads better as "unknown colour".

As for edge cases, the sample point stays at {20, 34}, low in the disc and away from the last piece's dot and the blue ring. The rows in `meantReadOut` run from 5 down to 0 so that table row 0 is the top. The fullness count still scans all six rows of a column.

The test should pin down several things. The reader reports exactly 6 rows and 7 columns. Cells come in row-major order from the top, with matching row indices and "Column c, row r: colour" names and empty descriptions. Markers appear only while shown, in column order, each describing how full its column is. This has to hold after every key press in the keyboard walk.